The kit's links to the maker's legal pages (terms, privacy and similar) are not tied to this app's bundle information at launch. The app should set them up from its own bundle info early in startup, before any of those links can be opened.

In the NerloApp constructor, startup runs in a fixed order. LocalizationController::installBundle() runs first. Then setBundleAppGroup is called with NerloBundle::bundleInfo().appGroup, before anything touches the folder shared with the widget. After that, QuendrelKit::Quendrel::bootstrap receives the kit's own copy of the configuration. Nothing hands the bundle info to the kit's legal-link handling, so a link opened from the app can't resolve against this app's identity. I'll call QuendrelKit::LegalLinks::configure(NerloBundle::bundleInfo()) right after setBundleAppGroup and include kit/LegalLinks.h. I'll also extend the comment so it says this step must happen before any of the maker's links are opened.

I could pass the same data through the bootstrap configuration instead. But the constructor already configures bundle-derived state with separate early calls, and LegalLinks appears to be its own component, so a direct call keeps the ordering obvious. Placing it before bootstrap matters if bootstrap or anything it triggers can open a link. A test should confirm the links resolve from this bundle's info right after NerloApp is constructed.